The desktop test helpers cannot tell whether a window carries a given _NET_WM_STATE entry, such as demands-attention. The wait for the tray icon to dock also lives privately inside one tray test file. Other desktop tests need both checks, and they should share one helper.

Right now the header exposes DockedTrayIconRect, which returns the docked icon's rectangle or an empty one. The tray-icon desktop test wraps it in its own DockedCentre, polling with QTest::qWaitFor for kWaitMs. Docking is asynchronous, and Qt keeps the window's first geometry, so the position has to come from the server. Other tests, probably the launcher ones that wait in the tray, want the same wait. So I am moving it into the helper module as WaitForDockedTrayIcon, with a 5000 ms default timeout, returning a null QPoint if docking never happens. The tray test then calls that instead of keeping its own copy.

For window state, Qt has no portable way to read _NET_WM_STATE, so WindowHasState asks the X server directly. It opens a connection on DISPLAY and fetches _NET_WM_STATE as atoms, reading up to 64 of them. It reports whether the named atom is among them. A failed connection or a missing reply gives false. The helper source needs QTest for qWaitFor.